An edit record whose rotation angle, or whose scale, angle or offset in a scale-rotate-shift edit, holds NaN or an infinity currently fails the whole read. In a database file, that one field costs every record after it, and the file is put aside as damaged, even though our own save code writes these floats unchecked and so can produce such files. Such a field should read, save and dump as the value that leaves the picture unchanged: 0 for angles and offsets, 1 for scale. The rest of the file should then load normally, and no such value should reach a file or a dump again.

Today `readFinite` reads an f32 and, if the reader is still fine and the value is not finite, calls `r.fail` with the message about a value that is not a finite number. `CXFormRotate::Load` and `CXFormSRT::Load` use it for every float field, so one NaN angle puts the `ByteReader` into its failed state. The saves, though, write `angle`, `scale`, `offsetX` and `offsetY` straight through `w.f32`. That means an edit that came to hold such a value in memory gets written out as is, and the next load then refuses it. The strictness on the read side punishes files the save side was allowed to create. After the failure nothing further reads, and at the database level the whole file probably ends up treated as damaged and kept aside.

I want one bad float to cost nothing beyond itself. Failing the record but skipping it is not really open, because the reader failure is what stops everything after it. Even with a skip, the user would lose the edit, when a neutral value keeps it harmlessly. So I map a non-finite value to the value that changes nothing. For a rotation angle and for the SRT angle and both offsets, that is 0. For the SRT scale it is 1, since 0 would collapse the image. I give these named constants for turn, shift and scale so each call site says which neutral value it means. I also drop the fail path entirely: `readFinite` takes the fallback and never touches the reader's state.

The same substitution belongs in `Save` and `Dump`, not only in `Load`. A value can become non-finite in memory after loading, through whatever the editor computes. Guarding the write means no such value reaches a file, and guarding the dump keeps "nan" or "inf" out of dump text that tests or diagnostics compare. A small helper that returns the value if finite and otherwise the fallback serves all three paths, with a thin write wrapper so each `Save` stays one line per field. NaN, positive infinity and negative infinity all go through the same `std::isfinite` check, so no sign needs special handling. The integer `strength` fields are untouched.

The existing test listing damaged records must lose its three float cases, since those records now read successfully. Its remaining cases, such as the bad ids, the short record and the empty input, still have to fail.

A new test should feed each kind of bad field for Rotate and SRT: NaN angle, negative-infinite angle, infinite scale, NaN SRT angle and negative-infinite offset. Each record should be followed by another record. The test should check that the read succeeds, that the record rewrites with 0 or 1 in place of the bad field, that the dump contains neither "nan" nor "inf", and that the following record still reads with the reader ok. It should also set non-finite values directly on an in-memory `CXFormSRT` and `CXFormRotate` and check the written bytes. Finally, a database-level test should show that a file holding a Rotate with a NaN angle loads fully, reports no problem, is not kept aside, and yields an angle of 0.